Some PDFs keep a large object stream whose cross-reference entries give each object's index in a two-byte field, so that index wraps past 65,535. Today both reading roads, the smart link reader and the document loader, take an object only at the exact index the entry names. When a different object sits at that index, they refuse it. A qpdf corpus file with an object stream of 65542 objects fails for this reason, and it is listed as a known refusal. Such objects should still be found and read, with a diagnostic noting the mismatch. Objects the stream really does not hold should still be reported missing.

Right now TPDFObjectStreamIndex::ObjectText(ObjNum, Index) returns nullopt in three cases: when the index is not valid, when Index is out of range, and when FItems at 2×Index does not hold ObjNum. ParseCompactObject in the smart reader then adds ObjectNotInStream, with a message that says the stream does not list the object at that index. The stream's own header pairs every object number with an offset, so the object can be found even when the index is wrong. That pairing is the source to trust.

My plan is to keep the fast path. If the named index is in range and holds ObjNum, I use it as today. Otherwise I look ObjNum up by number. I build an unordered_map from number to first index the first time it is needed, and I keep it in mutable members so the method can stay const. Slots with no number are skipped. When a number appears more than once, the first place that lists it wins, and the header comment should say so. I add an optional out-parameter At so callers learn which index was used. Defaulting it to nullptr keeps every other caller compiling unchanged. Scanning linearly on each miss would be quadratic across a 65,542-object stream, so the map pays for itself.

In the reader, if text comes back and At differs from E.G, I report a new diagnostic kind, ObjectStreamIndexWrong. The file was still written wrongly, but the object is no longer dropped. ObjectNotInStream stays for objects listed nowhere, and its message drops the "at index" wording. The loader road also needs a look, so that it reports the same kinds the same way. The corpus test's Known entry for bug1978317.pdf goes away, since that file should now agree with qpdf.

The test builds an object stream holding 20, 30, 21 and 31 at indexes 0 to 3. Entries name 30 at index 2 and 31 at index 0, which are wrong, while 20 and 21 are named correctly. Object 32 points at index 1 but is listed nowhere. On both roads I check the output text of every object and that 32 comes out missing or null. I also check that each diagnostics sink counts exactly two ObjectStreamIndexWrong and one ObjectNotInStream.